Stopping the web server drops any events still queued for connected clients, so the final counters published just before shutdown never reach the browser. Stop should deliver what is queued before disconnecting. Listen parsing also rejects port 0, so there is no way to ask for any free port.

Today `take_events` returns false as soon as `client.closing` is set. Anything still in `client.queue` is thrown away. A `vorn_web_publish` made right before `vorn_web_stop` therefore loses its event. I'll make the worker drain the queue first and report closing only once the queue is empty. That way the stop path keeps using the same wake and close flag, and I don't need a separate flush step in `vorn_web_stop`. The header comment on `vorn_web_stop` has to say this. The test should publish an event, stop, and check that the event text reached the reader before the stream ended.

For port 0, `parse_port` rejects a value of 0 today. I'll allow it and mean "any free port", and update the header comment to say 0..65535. The fuzzer currently traps when a successful parse gives port 0. It needs a different check, probably that the address is non-empty after success. Whether `vorn_web_port()` reports the port actually bound after starting on 0 still needs a look.